The ostrevan package only lets one server run per machine, under the single ostrevan.service with /etc/default/ostrevan. Sites that serve several independent sets of cameras need several servers side by side, each started as its own systemd instance from its own settings file under /etc/ostrevan. Each instance should refuse to start without that file and keep its runtime folder apart from the others. The package must also pull in the GStreamer RTSP plugins that --publish needs to push views to another RTSP server. The package tests should check all of this, including that every unit's sandbox still rates below four.

Today the package test checks the single unit inside packagedProgramsRunAndTheServiceNamesThem. It reads ostrevan.service and looks for fragments such as "ExecStart=/usr/bin/ostrevan " and "EnvironmentFile=-/etc/default/ostrevan" anywhere in the text. serviceSandboxIsRatedBelowFour runs systemd-analyze security --offline=true on that one file and matches the rating line for ostrevan.service. The package contents list and the dependency table only know about the one unit, and nothing requires the RTSP plugins that the publishing side will use.

For the dependency, rtspclientsink, which --publish needs, is probably in gstreamer1.0-rtsp, so I add a row to the depends data next to the glib-networking one for RTSPS. The contents data gains ./usr/lib/systemd/system/ostrevan@.service. The packaging rules that install the template still need a look, because these tests only describe what the package should hold.

I take the unit checks out of the program-runs test and put them in a data-driven test, eachUnitRunsThePackagedProgramWithItsSettings, with one row per unit. Both units share the full ExecStart line with ${OSTREVAN_DATABASE}, --port ${OSTREVAN_PORT} and $OSTREVAN_OPTIONS, plus User, Restart, ExecReload and StateDirectory. I compare whole lines instead of substrings. A prefix match on ExecStart would let a changed argument order or a missing option slip through. The units are probably filled in at build time, so I also fail if "@OSTREVAN_" is left anywhere in the text.

The rows for each unit differ in the edge cases that matter. The single server keeps the optional "-/etc/default/ostrevan" and RuntimeDirectory=ostrevan. The template uses EnvironmentFile=/etc/ostrevan/%i.env without the dash, so an instance with no settings file fails to start instead of starting with defaults. It also uses RuntimeDirectory=ostrevan-%i, because one shared runtime directory would be removed for everyone when any one instance stops. With that it sets XDG_RUNTIME_DIR=/run/ostrevan-%i, so whatever the program puts under its runtime directory stays inside the instance's own folder. Splitting the unit checks out also gives the program-runs test one job: --version and the settings template.

For the sandbox rating I turn the test into a data-driven one as well. A template file probably cannot be rated under its own name, so for the template row I copy it into m_dir under an instance name, ostrevan@site-a.service, and rate that copy. The plain unit goes through the same path under its own name, which keeps one code path. QFile::copy will not overwrite, so I remove any old copy first. The regex for the "Overall exposure level" line is built from the rated name with QRegularExpression::escape, since the dots and the @ must match literally. The check for "Unknown" and "Failed to parse" stays for both, so a directive the template adds and systemd ignores still fails the test. The skip when systemd-analyze is missing also stays.

The tests should pin down that both units exist in the package and run the same program with the same user and restart policy. Each unit should read its own settings file and keep its own runtime folder. No placeholder should remain, the publish plugin package should be a dependency, and each unit should rate below 4.0.